Private member variables in this file follow a trailing-underscore style, such as followJumps_ and end_. The other classes in the project are moving to an m_ prefix, as in ProgressDisplay. The mixed naming makes the code harder to read and review. The TimeLine class should follow the same convention, with no change in behaviour.

TimeLine keeps five private fields: followJumps_, started_, last_, offset_ and end_. Add uses them to build one continuous time line. The first timestamp sets the offset to minus that time. After that, if jumps are followed and a time goes backwards or passes the last time by more than kLongestGapSeconds, the offset is reset so the new time starts at the current end. Seconds returns end_.

ProgressDisplay is being renamed to m_terminal, m_started and so on, and I want TimeLine to match. I'll rename each field to its m_ form in the initializer list, in Add, in Seconds and in the declarations, and keep the comments on last, offset and end. The logic stays exactly as it is. That includes the comparison against m_last + kLongestGapSeconds and the std::max that gives the end, so the results should not change. The class is self-contained and its members are private, so nothing outside it should break. I'll still search for any other trailing-underscore members in this file. If there are tests on TimeLine, they should pass unchanged, covering a first sample, a backwards jump and a forward gap.